When the player window leaves full screen under a real window manager such as openbox, the frame does not always come back to where it stood before. A busy window manager may first put the window's inner area at the spot where the frame belongs, which leaves the title bar above the screen and out of reach. The window should end up with its frame exactly where it was before full screen, however slowly the manager frames it. The test under openbox should also stop failing at random because openbox reports itself ready before it actually frames windows.

Today PlaceWindow sets the frame position and records pendingFrame_ only when the window has no frame margins yet. The fix-up lives in changeEvent, on ActivationChange, and on the assumption that a manager activates a window once it has framed it. So a window that already has margins, as one leaving full screen does, is never watched. A manager that first places the inner area at the frame's spot and only later adds its frame extents slips past. The extents reach the window as no event of their own, so no event tells us the frame has arrived.

Since no event is reliable, I'll replace changeEvent with a timer polled in timerEvent. pendingFrame_ is always set, and every tick, once frame margins exist, I compare framePosition with the wanted spot. The watch is done after the frame has stood there on two looks in a row. If it is off, I set it again, but only a few times: a manager that keeps moving the window is asked, not fought. The watch also ends in full screen, when there is no window handle, or after a fixed number of ticks, because without a window manager no frame ever comes. The header needs timerEvent in place of changeEvent, plus a timer id and counters. The counters reset in PlaceWindow, and the timer starts only if it isn't already running.

The test must reproduce the hostile manager on purpose. I'll add a case that, right after LeaveFullScreen, moves the window handle so that its inner area sits at the old frame's top-left. It then expects frameGeometry to return to before within the wait. The existing cases stay as they are, with the new flag off.

The test setup is also flaky. WindowManagerRuns turns true before openbox frames windows, and a window mapped in that gap is never framed. So before running the checks I'll map a throwaway QWidget probe over and over, up to ten tries. Each try waits for a positive top frame margin, and the setup asserts that one try succeeds. That needs the QWidget and QWindow includes.